The main window gives no way to move a dice set or its comparison in or out of the program. A user who finds a set in a book or paper has to type eighteen faces one by one. A user who wants the results in a spreadsheet or report has to copy every box separately. There is also no help and no "about" information. Wanted: keyboard shortcuts and context-menu entries on the face and result boxes to copy and paste a whole set and to copy the comparison as plain text, plus a help window on F1. Ordinary Ctrl+C and Ctrl+V in a box should keep working as they do now. The result boxes' tool tips should also give the exact fractions, and the heading written by "berechnen" should use the correct grammatical number for k and n.

Today the window keeps the set in m_augen and its comparison in m_vergleich, and the eighteen face boxes are only ever read as part of the "=>" handling. Nothing reaches the clipboard apart from what each QLineEdit does for its own text. ueberschrift builds the berechnen heading from the typed k and n strings only, so it cannot choose singular or plural. I have to change its signature to also take k and n as parsed integers. Every caller of ueberschrift needs updating, and probably its tests too.

For the shortcuts I want Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Shift+R as window-wide QActions. Plain Ctrl+C and Ctrl+V stay with the boxes' own text handling, because taking those over would break editing a single face. Help goes on QKeySequence::HelpContents. I keep the actions as members so the same objects serve both the keyboard and the context menus. The getters satzKopierenAktion, satzEinfuegenAktion and vergleichKopierenAktion let tests trigger them directly, and hilfe() exposes the help dialog once F1 has opened it. I hold the dialog in a QPointer so it is reused and not recreated on every F1, and the pointer goes null if the dialog is destroyed.

The context menus start from createStandardContextMenu, so Qt's cut, copy and paste remain, and our entries follow a separator. Face boxes get the set entries plus "copy comparison". Result boxes that carry an explanation get only "copy comparison". Pasting into a set needs to know which face box the user means. While a menu is open, focus may not sit on that box, so I remember the menu and its box in QPointers and fall back to focusWidget() otherwise; arbeitsSeite resolves this. The menu deletes itself on close, so the QPointer guards against a dangling menu.

Copying a set should use what the boxes hold, not a stale m_augen. So liesSatz parses the eighteen faces into an optional Wuerfelsatz. It marks the first box that isn't a whole number and returns nothing in that case. Copying the comparison only makes sense after "=>" has run, so I add m_verglichen and refuse otherwise. Refusals go through melde as a tool tip at the box, not a modal dialog. The text formats and parsing live in a separate satztext namespace. Pasting has to handle locale decimal commas, the int16 range, and texts with the wrong count of numbers. setzeGenau appends the exact fraction to a result box's tool tip.

Tests should pin down the following. Ctrl+Shift+C produces three tab-separated lines. A pasted text with stray separators fills the boxes. A bad paste leaves the set untouched and shows a reason. Copying the comparison before any comparison is refused. Plain Ctrl+C in a box still copies only the selection. The context menu on a face box holds the set actions, and on a result box it does not. F1 opens a single reusable help dialog. The heading uses singular for k or n equal to 1.